When the school year is rebuilt, the old table's notes, times, subjects and details are held in PreservedEntries and written back afterwards. Today that holder is just a list of whole day records. It should instead keep a running count and separate per-field lists, numbered from 1, with nothing at position 0. Callers, including tests that build an old year day by day, need to add one day's entries at a time and refer to an entry by its number. What is restored, and when the timetable is kept, must not change.

Right now PreservedEntries is an alias for a vector of DayValues. SavePreservedEntries reserves room for the recordset's RecordCount, reads each current row into a DayValues and pushes it. RestorePreservedEntries loops over those records with a range-for and decides keepTimeTable from the setup and preserve rules. RestoreDayEntries then takes one kept DayValues. It finds the new record by the day distance from the year's first date, copies Notes and Details, and copies Time and Subject only when keepTimeTable is set. The header now declares PreservedEntries as a struct instead. It has a count, parallel vectors for date, notes, time rows, subject rows and detail rows, each seeded with one empty element, and entries run from 1 to the count. The implementation has to follow that shape.

To do that, I'm adding a small helper that appends one DayValues to the store. It bumps the count and pushes the date, the notes and the three row arrays. Because every vector already holds a placeholder at index 0, the new entry lands at index PreservedCount with no extra arithmetic. SavePreservedEntries calls this helper for each row instead of push_back. The reserve call has to go, because there is no single container to reserve anymore. I could reserve each vector, but that adds noise for no behavioural gain.

RestoreDayEntries changes to take the store and an int index. It reads the date, notes, details, time and subject at that index. It still returns early when the year is empty or the date is invalid, and it still drops a date that falls before the year's first day or at or beyond its size. An index of 0 would read the placeholder's invalid QDate and return, which is harmless. I'm converting the index to size_t once rather than casting at each access. RestorePreservedEntries loops from 1 through PreservedCount inclusive, reads the date at that index for the rule checks, and passes the index down. The rule logic itself stays as it is. In SetupMode 1 with PreserveMode 1, the range takes the new timetable with both ends included. Otherwise the term has to be within TermCount and at most 4 and marked in PreserveTerms for the new timetable to apply. SetupMode 0 still returns before anything is restored.

I'm keeping the struct-of-vectors instead of holding a vector of DayValues with an index adaptor. The header is already settled on this layout, and the test already calls the append helper directly. One thing to watch is that the loop bound is inclusive of PreservedCount. An exclusive bound would silently skip the last kept day, and starting at 0 would waste a pass on the placeholder.

Separately, the local cycle counter in ComputeSchoolYear is renamed to CycleDay. The wrap from 6 back to 1 and the calls to FillDayFromTimeTable stay exactly as before, so this is only a rename.

Other code that builds or walks PreservedEntries has to use the new shape. The test now builds its old year by calling the append helper on each computed day after setting Notes and Details[11]. Any other caller that treated the store as a vector probably needs a look too. The test should pin down several things. Every preserved day's notes and details reach the matching new date. Time and Subject follow the range rule with both endpoints taking the new timetable. Entry numbering starts at 1, so the first and last days of the year are both restored.